There is no single way to tear down an audio output before freeing the record that holds it. Today a caller has to reset and close the device, free the resampler and free the ring's buffers by hand. If any step is missed, the device thread can still report completions into freed memory, or buffers leak. One teardown call should leave nothing pointing back at the record.

Right now audio_free_buffers only frees the ring's buffers, and its comment says it may run only once the device is closed or reset. Nothing ties those steps together for a caller about to free the record. If the device still has queued headers, audio_done_callback would fire into a record that is gone. So I want a single release that loads wave_out with acquire ordering and, if a device is open, resets it. That reports the queued buffers first and brings header_done up to header_write. Then it closes the device, frees the resampler, zeroes audio_in_channels and finally frees the buffers. A device that was never opened has to be tolerated, so the device work sits behind the null check. I declare the function in the header next to audio_free_buffers.

The test opens the null backend at 48000 Hz stereo and queues five chunks. After the release, wave_out should be null and header_write should equal header_done. A reset on the old device should return AUDIO_DEVICE_ERROR, which shows it is closed, and every header's wave.data should be null. Then audio_rig_free can run.